The expected console output of the copy program is spelled out twice in the tests. The unit tests for the copy application build their own usage text, security warning text and invalid-switch report. The end-to-end tests have their own usage and warning helpers and assemble the invalid-switch report inline. When the wording of the usage or warnings changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want one shared definition of these expected texts that both kinds of test use, so the two suites always check the same output.

Right now the application unit test file has three local helpers in an anonymous namespace. usageText builds the seventeen-line usage block: the usage line, the switch list, "version : 0.50", a " warning:" header, and then texts::kWarning1 through kWarning4. warningText is just those four warning lines. invalidSwitchText(argument) joins texts::kInvalidSwitch, the offending argument, texts::kSeeUsageBelow, a blank line and the usage. The end-to-end support header declares usageLines and warningLines with the same meaning and "\n" line ends. The end-to-end command-line error test builds the invalid-switch string inline, the same way invalidSwitchText does.

So the same expected output lives in at least two places. Nothing forces the two to agree. If the version string or a switch description changes, one suite could be updated and the other left stale, or one copy could carry a typo that hides a real mismatch in the other suite.

I'll move usageLines, warningLines and a new invalidSwitchLines(argument) into a shared header under app, app/expected_texts.h. The end-to-end names are better than the unit-test names, because "Lines" says the text is "\n"-separated before consoleText turns it into platform line ends, so I keep them. The unit tests then include that header and call those names. The e2e support header drops its two declarations and includes the new header instead, so existing e2e callers keep compiling unchanged. The e2e command-line test uses invalidSwitchLines for the "-FW" and "--help" cases. The definitions should probably move out of the e2e support source into a source file that both test targets link. I need to check the build files so the unit and e2e test binaries both get it. Making the functions inline in the header is an option, but a single definition unit fits how e2e support is already organised.

The shared helpers must produce exactly what the local ones did, byte for byte. That means the trailing space after "copy mode" on the -xcopy line, the leading spaces, the blank lines around the version line, and the trailing "\n" after kWarning4. invalidSwitchLines has to keep the "\n\n" between kSeeUsageBelow and the usage. The unknown-mode test still prefixes kUnknownMode and a newline itself, because that combination is only used once.

The tests keep their current behaviour. They still check that help anywhere on the command line prints the usage, that the warning appears unless -nosw is given, and that each malformed switch (such as "-", "--help", "-copy=1" or "-nosw2") prints the report plus the usage and fails. The expected strings now come from one place. I'll also keep the unit test's own kProgram constant, since it is unrelated.

For verification, both suites should still pass after the move with no edits to expected strings. A quick way to be sure the shared text is right is to briefly alter one character in it and confirm that both the unit and e2e tests fail. That proves each suite really reads the same definition.